The charging-info tests pin down what happens when TAPI passes a LINECALLINFO too small to hold the charge. One test insists the charging size and offset fields stay as the caller passed them, and that the needed size is exactly 7 bytes more. That is not a behaviour we want to guarantee, so the suite should stop asserting it.

Right now ChargingOf takes an optional total size and an optional out-pointer for dwNeededSize. Only NoRoomForTheChargeLeavesItsFieldsAsPassed uses them. It sets ChargeFormat to 1, reports slots 3 and 6 free, and dials "G9". It then reads call info with dwTotalSize of 324. It expects "(untouched)", meaning dwChargingInfoSize still holds the 0xAA fill pattern, and a needed size of 324 + 7. That locks in two things. First, what LineGetCallInfo leaves in the charging fields when the buffer is short. Second, the exact byte count of the fixed part plus the charge string. Neither is a contract TAPI callers depend on. A caller seeing dwNeededSize > dwTotalSize should just retry with a bigger buffer. The test's own comment about reading the last charge after the call went idle doesn't match what it checks, which is probably a sign it was written against incidental behaviour.

I'm dropping the test outright instead of loosening it. Keeping only the needed-size check would still tie the suite to one layout. With the test gone, the extra parameters of ChargingOf have no callers. So the helper goes back to filling the whole 1024-byte buffer with dwTotalSize = sizeof buffer and no out-pointer. The remaining tests still check the charge string when there is room, and that is the part worth pinning.